When a flash run goes wrong, the serial trace shows only raw bytes. It does not say which answers the flasher dropped as early, or which bytes came late. We want the caller's own remarks about the bytes written into the trace, each in its place among the bytes, so a failed run can be read from the trace alone.

The serial interface today carries only real Windows-like calls: ReadFile, WriteFile, the overlapped result, GetLastError, FormatMessage, Sleep and the clock. The code above it, such as CDirectSerial, has no way to tell the tracing seam what it concluded about the bytes. So the trace cannot mark a dropped answer or a late byte.

I'll add a virtual Note(handle, text) to SerialApi with an empty default body. That way the real device backends and any test fakes need no change and simply ignore it. ForwardingSerialApi must pass the call on, or the remark is lost in the chain. TracingSerialApi passes it inward first and then logs it under the port's label. It skips handles it has no label for, and it keeps errno so a remark cannot disturb error reporting. CDirectSerial gets a Note that speaks only while portOpen. I'm also rewrapping the WriteFile declaration; that is formatting only. A test should check that a remark shows up in the trace between the bytes around it, and that the plain devices stay unaffected.